When a log document is mostly NMEA 2000 messages or mostly BST messages, its list view uses a hard-coded set of columns kept in the document code. That set can drift from the columns the message classes themselves offer. The two kinds already disagree on order: Name sits after PGN for NMEA 2000 but after Pri for BST. NMEA 0183 documents already take their columns from the sentence class. NMEA 2000 and BST documents should work the same way, taking their column layout from their message class, so that each kind has a single definition of its columns.

Right now chooseKindAndColumns counts the messages by kind and picks a layout. It uses half of the total as the cut for NMEA 2000 and 0183, and half / 2 for BST and CAN. For NMEA 2000 and BST it adds fixed ColumnSpec tables after Line, Timestamp and Type, through the `add` lambda. Those tables are n2kColumns and bstColumns. They list MsgSrc, PGN, Name, Src, Dest, Pri, Size and Data with fixed widths and ids, and the BST table has Name in a different position. Only the 0183 branch asks its class, calling N183Msg::listColumns into a vector of ListColumn and adding each column's name, width and id. This gives two sources of truth for NMEA 2000 and BST columns, and they can disagree with whatever the message classes expose.

I want a single path in which a document kind takes its message class's column set. The inline 0183 code becomes a small `addSet` lambda. It takes the kind and a pointer to a static `listColumns(std::vector<ListColumn>&)`, sets kind_, fills the vector and adds the columns. The NMEA 2000, 0183 and BST branches then pass &N2KMsg::listColumns, &N183Msg::listColumns and &BSTMsg::listColumns. A plain function pointer is enough here because each of these functions is static and has the same signature. A template would also work, but it gains nothing. CAN and mixed documents have no class-level column set, so they keep their local tables and the `add` lambda. The n2k and bst tables go away, and the comment should say which kinds use local tables.

This only works if N2KMsg and BSTMsg each provide a static listColumns with exactly that signature. I still need to confirm that in their headers, and add the method where it is missing. Those sets should include the columns these documents showed before, such as MsgSrc, PGN, Src, Dest, Pri, Name, Size and Data. The column ids must match the ones the row or cell code expects (6, 10, 5, 11, 12, 13, 8 and 9 in the old tables), or cells will come out blank. The two new includes are needed for these calls.

A test should load a mostly NMEA 2000 document and a BST document that passes the half / 2 threshold. It should then check that the columns after Line, Timestamp and Type match each class's listColumns output in name, width, id and order. It should also check that CAN and mixed documents keep their current columns.